When the database refuses a write partway through a prognosis, the "Прогнозирай" run stops where it failed. The archive row or the home club's row may already be stored while the guest's is not. The clock keeps running, the button stays disabled, and the only message is a generic failure text, so the user cannot tell why it failed or retry. A failed write should store nothing and leave the form exactly as it was. The message should name the database file and say whether it is read-only, locked by another program, or refused. Once the cause is gone, the same prognosis should record without a restart. A club name made only of invisible characters, such as a byte-order mark or zero-width spaces, should count as blank.

Today the recorder runs its steps one after another: archive row into KD, then the home club row in Tims, then the guest row. Each write commits on its own. The existing test even describes this as intended: with a trigger on the guest's update, one archive row and the home club's timestamp stay behind. After any failure, `tmrProgres` is still active and `cmdPro` is disabled. The text is `PrognosisRecorder::FailureText()`, which says nothing about the file or the cause. The user is left with half a prognosis and a form they cannot press again.

The cause is that the steps are not one unit of work, and the form commits to "running" before knowing the writes succeeded. One fix would be to undo what was written when a later step fails. But that means hand-written compensation for every step, and it breaks if the compensation fails too. I would rather make the whole recording a single transaction. Only after it commits would the form start the clock, disable the button and update the sign and the panel. A failed transaction then needs no cleanup, and the form simply stays where it was. That includes `lblProD`, which the test sets to "5" beforehand so that any change shows.

The message has to distinguish three causes, because the user's remedy differs. A locked file means close the other program. A read-only file means fix permissions. Anything else is a plain refusal. Each message names `dbPath()` and carries the driver's error in the details. The title is "Kalvado". The no-database case should also use the "Базата данни не може да бъде записана" wording and leave the timer stopped, rather than show the old generic text. Club windows and the archive window need the same treatment, so the wording is probably best shared.

Edge cases I want covered: a refused insert of a brand-new club, using "Зенит" as the guest, must not leave a row, so Tims stays at 55. For read-only, the refusal has to be in place before the form opens its cursors, so that case rebuilds the environment first. For "locked", writes have to be allowed again before the test reads back counts, since the lock would block reads too. The old "archive table gone" row no longer fits a test that checks KD is empty, so it goes. There is also a related problem. The archive window's cursor may have failed to open while the file was locked. The next prognosis must open it over an empty table instead of treating it as dead. That relies on an empty table no longer counting as an open failure in `RecordSet`.

For blank names, trimming by whitespace alone lets "\uFEFF" or "\u200B \u2060\u00A0" through as a club name. The blank check should ignore byte-order marks and zero-width or invisible characters. A real name that merely starts with a mark must still be stored byte for byte.

The tests should pin down four things. A refused write gives exactly one message, containing the reason and the path, with non-empty details. There are no KD rows afterwards, and both club rows are unchanged. The timer is stopped, the button is enabled, and the sign, the panel and `lblProD` are untouched. Then, with writes allowed again, a second press adds no new message. It records row 0 for "арсенал" at 3–1, stores the home club's timestamp, sets the sign to "1" and starts the clock. The test environment probably needs helpers to refuse and allow writes and to report the database path.